This program publishes the demo service lists on its test site, but the video sites those lists name are not real: their parse scripts report no videos. The search lists it fetches should name working demo video sites that actually serve a test video, so runs exercise realistic search data.

Today main starts a TestSite and calls PublishDemoLists with the site's own port. The search lists then point at pages under "/sites/<folder>/" on that same site, and every parse script is "OutputResult([]);". PublishDemoLists is changing to take a pointer to a DemoSearchSites set instead of a port. Passing nothing leaves the search, special and related lists empty, and the category entry then names no sites. That would make the lists fetched here (8, 7, 2, 6, 4, 5) less representative than before, so I start a DemoSearchSites in main and hand its address over. It lives in main's scope beside site, so it outlives the publishing and fetching.

Unlike the demo service, which asks for ports starting at port + 1 and warns when they are taken, this program has no fixed port, so I pass 0 and probably get free ports. The sites need a video to serve, so I build one with MakeTestVideo as an FLV H.264 clip and include its header. The meaning of the argument 2 needs a check. I should also look at what Start returns with port 0. A test should confirm that the fetched list 8 names every demo site, that 7 holds Demo Tube and 2 holds Demo Clips, and that the speed list points at each site's own host.